When a batch run fails validation (for example, a region is requested without an index), the run must leave no output behind, and that includes the HTML summary and the report pages directory. Today the failure tests do not check either of these. The aim is to guarantee that a failed run writes nothing at all, so users never find partial or stale artefacts.

The BatchErrors.StatusMessageAndNothingWritten test runs a table of bad invocations, each with a nonzero status. For each one it adds the output flags -o out.tsv, --masked-out masked.fa and --report-dir pages. It then checks the exit status, that stderr is exactly one line, that out.tsv and masked.fa were not created, and that no ".rivulon-" temporary is left. Two gaps remain. The "pages" report directory is requested but its absence is never asserted. The --html summary output is not exercised at all. So a failing run could create the report directory early, or write summary.html, and the test would still pass.

I am adding "--html", "summary.html" to every case's arguments and asserting that neither summary.html nor pages exists afterwards. If the batch code currently creates the report directory or opens the HTML file before validation finishes, that creation probably needs to move after validation, or into the same temporary-then-rename path the other outputs use. The temporary-file scan should then cover any HTML staging file as well.